When naructl finds no sensor, it prints one line saying no sensor answered and exits with status 3. It says nothing about ports it could not even open. A technician whose user is not in the dialout group, or whose adapter is held by another program, gets the same bare message as one with nothing plugged in, and has no clue what to fix. The tool should name each such port, with both its COM name and its device path. It should say what is wrong in plain words and what to do about it. Ports that simply do not exist should stay silent.

Today a scan that finds nothing ends in one standard-error line starting "naructl: no sensor answered" and exit status 3. That line is pinned by the existing NoSensorIsOneLineOnStandardErrorAndExitStatus3 test. The serial layer already knows more than it reports. When an open fails it only traces "Invalid Handle Value" and returns 0. CSerialPort is gaining lastOpenError() so the reason survives the call. ScanPorts is gaining an optional PortProblems collection of name, device path and OpenError entries. The CLI should use that collection instead of guessing.

The split that matters to a user is NotFound against AccessDenied and Busy. An unplugged adapter, or a COMn entry whose link points nowhere, is normal on a machine with spare names. Reporting it would drown the useful lines, so NotFound stays silent. AccessDenied and Busy are things the user can act on. So after the "no sensor answered" line, naructl should print one line per problem port, still prefixed "naructl:" and showing "COMn (path)". Permission gets the dialout advice: the usermod command, then log out and in again. Busy tells them to close the other program. The exit status stays 3 and standard output stays empty, so scripts are unaffected.

I could have the CLI probe the device files itself with access() or stat(). That would duplicate the open logic and could disagree with what the real exclusive open saw. A port can be readable yet busy. Reusing the reason from the actual open attempt keeps the message honest.

The edge cases are mostly about making the test real. As root, a chmod 0 on the pty slave does not deny anything. So the test has to run naructl as an ordinary user: through setpriv as nobody with cleared groups when euid is 0, and directly otherwise. The temp port directory must be handed to that user first. If the environment cannot act as an ordinary user, for example no setpriv or no such account, the test should skip rather than pass vacuously. UnprivilegedScope's CannotActAsOrdinaryUser gives that reason. The busy port has to be held open by this test process through CSerialPort, with mode 0666, so the only thing that stops the child is exclusivity. COM3 as a dangling symlink checks that the missing port prints nothing.

The test should pin the exact count of three lines and the exact wording of the two advice lines. It should also check that the first line still starts with the old message, plus exit status 3 and empty standard output. Ordering COM2 before COM4 follows scan order, so I expect the output to list ports in that order.